When a table page in the analysis dialog has an item combo box, focus still lands on the table instead of the combo. The combo should get focus first so the chosen item can be changed from the keyboard. Columns are also sized only by the table's preset widths and the title text, so cell contents can be cut off in some fonts. Each column should be wide enough to show its cells.

CTablePage sets the tab order from combo_ to view_ when a combo exists. But its focus proxy is always view_. So when the dialog focuses the page, after a rebuild or via tab order, the table gets focus and the combo is skipped. The graph hole page has the same issue with its course combo. I'll make the proxy combo_ when there is one and view_ otherwise. The static_cast to QWidget* is needed because the two branches of the ternary have different pointer types. The dialog's tab chain probably skips widgets that have a focus proxy, which needs checking. The page itself has the proxy, not its children, so the combo and view should stay in the chain.

In BuildTable, each section width is currently the larger of cols[c].width and the measured title width. Cells with long text in a wider font get clipped. I'll also take sizeHintForColumn from the view and use the largest of the three. This never shrinks a column below the table's requested width. A test should check that a column's section is at least its widest cell. It should also check that focusing a page that has a combo puts focus on the combo.